Handle clean-up in the control object is unreliable. Mappings and ASIO ring memory are tied to the file object's address, which can be reused by a later open. If the last handle closes in another process, as with a duplicated or inherited handle, the user views stay in place and the memory behind them is never freed. A client that dies while streaming leaves ASIO marked active, which locks out later clients. Any handle can remove another handle's rings. On a Plug and Play stop or removal, the device is not shut down cleanly.

Today each UserMapping and the RingMemory record their owner as a PFILE_OBJECT, and the header says they are removed only in the owning process. The helper that unmaps checks PsGetCurrentProcess against the recorded process. On a mismatch it logs "user view %p kept" and returns FALSE, so the view and its memory stay behind. Clean-up runs in whatever process closes the last handle. With a duplicate or an inherited handle, that process is a different one, and we leak both the view and the pool behind it. The pointer identity is also weak. Once a file object is freed, a later create can get the same address, and that new open would be treated as the owner of what the old one left.

I want owners recorded as a ULONG64 open identity instead. The driver assigns it to the file object at create and never reuses it. Callers obtain it through openIdentity from Driver.h, and 0 owns nothing. Every entry point that takes a caller changes to this type: mapStatusBlock, removeHandleMappings, allocRingMemory, attachRing, and the dispatch functions in the message file. cleanupHandle converts the file object once. I prefer this to comparing file object pointers more carefully, because an identity that is never handed out twice removes the reuse question entirely. For the process problem, unmapping does KeStackAttachProcess into the view's process when clean-up runs elsewhere, then detaches. That keeps the rule that memory behind a view is never freed while the view is mapped, without refusing the clean-up.

removeHandleMappings also has to leave ASIO usable. If the closing handle held the ring memory or the ASIO mapping, it should switch the ASIO slot off the same way ASIO_START_STOP's stop does and reset asioActive in the StatusBlock to 0. Only then should it drop the mappings and ring memory, so a client that died mid-stream does not block the next one. Since clean-up now covers the ring memory, releaseHandleRingMemory no longer needs to be public. attachRing should accept registration or removal (ringAddress 0) only from the holder of the ring memory, and refuse another handle's removal with STATUS_SHARING_VIOLATION.

For Plug and Play I add closeControlObject(object, deviceGone). It is the last contact with the device before a stop or removal passes down. It retires the streams and, unless the device is surprise-removed, undoes the configuration. Until the next start, the dispatcher answers handled commands that need a started device with STATUS_DEVICE_NOT_READY. deleteUsbEngine's result tells deleteControlObject whether transfers are still outstanding. If they are, the engine record and the transfer area stay allocated, because a deliberate leak is better than a write into freed memory.

Smaller cleanups come with this. The engine record uses the engine's own ENGINE_POOL_TAG, so ENGINE_TAG goes away here. completeAsioWait leaves the message file and its declaration leaves this header, probably to live nearer the engine. stallMilliseconds also drops out of the header. Its callers still need a look to confirm they don't need the declaration here.

Tests should pin down several behaviours:
- Closing a duplicated handle from a second process really unmaps and frees the views.
- A new open never inherits an old open's mappings.
- Killing a streaming client leaves asioActive at 0, and a fresh client can start ASIO.
- A ring removal from a non-holder returns STATUS_SHARING_VIOLATION while the holder's rings keep working.
- After a stop, commands that need the device fail with STATUS_DEVICE_NOT_READY until the next start.